The weighing road test, the print benchmarks and the sync benchmark each carry their own copies of the same helper code. There is shell-out-to-sqlite3 plumbing, a screenshot-folder routine, per-file isolated home/XDG folder setup, a do-nothing document opener, and a wrapper around the last-byte timer. The copies have already drifted in small ways, such as folder order, QFile versus QFileDevice flags and encodeName versus toUtf8. When one needs a fix, the others get missed. These helpers should live in one place that all of these programs share, with the same behaviour everywhere.

In the weighing road test, sqliteRows starts a QProcess running sqlite3 with a "|" separator against LocalDatabase's databasePath. It waits up to 10000 ms and returns either the split stdout or a single line starting with "sqlite3 failed: ". The class also has a private saveScreenshot. That function builds a "screenshots" folder under LUMIRO_BINARY_DIR (or "."), creates it, and QVERIFYs that grabWindow().save() succeeds. Other test programs probably do the same things their own way. The benchmarks show the same pattern for folder isolation: two of them create home, data, cache, config and runtime folders, restrict runtime to the owner, and export HOME, the four XDG variables and LUMIRO_TEST_ROOT.

The cause is plain duplication in test support. Each program grew its own helpers. Nothing is broken yet, but every copy is a place where a fix can be missed. The two folder-setup copies already differ in detail.

I will move the sqlite3 invocation into a shared DatabaseTestSupport::sqlite3(path, query) that returns the output text, and keep only the line splitting in sqliteRows. Screenshot file naming moves to TestPaths::screenshotPath(name). The call site then keeps its QVERIFY around grabWindow().save(), which drops the private saveScreenshot. The name I pass no longer carries ".png", so the helper has to add the extension. Whatever it appends should match the file name the old code wrote, or anything collecting screenshots needs a look. Folder isolation becomes a shared setUpIsolatedFolders(QTemporaryDir) in isolatedfolders.h. The benchmarks use RecordingOpener from printtestbed.h in place of their local NoViewer. They call the two-argument secondsToLastByte(*printer, start, job) directly, which makes the unused scheduler pointers dead. The QML fixture program should stop registering PrintFixtures, which probably no longer exists or is no longer needed there. I prefer shared headers over a common base test class: the benchmarks are not QTest classes, and free functions serve both kinds of program.

There are edge cases to keep. Failure reporting for sqlite3 must stay visible. Previously a failure turned into a single row beginning "sqlite3 failed: ", which then surfaces as a QCOMPARE mismatch, and the shared helper should keep that or report something equally clear. Splitting still skips empty parts, so trailing newlines yield no blank rows. The isolated runtime folder must keep its owner-only permissions. The helper's screenshot folder must still be created before saving, since the old code called mkpath.

The build has to link the new support sources into the test and both benchmarks, and the QDir and QProcess includes come out of this file. To check the change, the existing road test should pass unchanged. Its log rows compare identically through sqliteRows, and the step-3 screenshot appears where it did before. The benchmarks should still run isolated and report their last-byte times.